When a change (such as a rewrite) needs the data file to itself but another process still holds a shared lock on it, the wait times out and the change fails with -1, as any wait does. Today the transaction then tries to win back its shared lock and carries on reading under it, which can stall again or leave it with a lock on a file that may have changed. The wanted outcome is that a change which gives up lets go of the file entirely. The next command should take the file again from scratch and, once the other reader is gone, the same change should succeed.

In upgrade, when converting the shared lock to LOCK_EX through lock_until does not come back as Wait::Had, the code tries to take LOCK_SH again with a fresh deadline of deadline plus limit(). It logs "Lost the lock on data file" if that also fails, then calls give_up and returns Taken::Failed. The comment already admits that anything read so far may be stale. Re-acquiring the shared lock means a second wait that can hang on the same contention. It also keeps the Track looking held when the file is not reliably locked.

I would rather drop the file cleanly: give_up, then flock LOCK_UN, close the descriptor, set t.fd to -1, and clear held, exclusive and changed. The next command then opens and locks afresh. I expect that path already checks whether the file changed since it was last read, the way a change after another process's write is refused today, but I still need to confirm it. Retrying the shared lock inside upgrade is the approach the current code suggests, but it only hides the failure. Letting go matches how every other wait failure reports -1. I also need to check that whatever inspects Track after a failure copes with fd -1.

The test uses a forked child that takes a shared flock and signals over a pipe. The parent reads the record, sets a short wait limit with file_locks::set_wait_limit, and expects VANTRELL_REWRITE to return {-1, -1} with file_locks::held_count() at 0. After releasing the child and restoring a longer limit, it reads the record again, and the rewrite succeeds and commits with end_transaction. The dumped record should then show the new region.